Showing lists of choices is slow. Every entry of every list asks for its language text, and each request reworks the escapes in the stored string again. Text lookups should cost little after a language file loads, so that long lists and full field listings stay responsive.

Today LanguageTexts::Text checks the number against kTextCount and then runs Unescape on texts_[number] on every call. Text is used heavily when choice lists are built, roughly once per entry shown, and field listings build those lists for many fields. So the same strings get unescaped over and over, even though texts_ only changes inside LoadFromText. I want to keep a second vector, shown_, holding the unescaped texts. LoadFromText rebuilds it right after it assigns texts_, and Text returns shown_[number]. I could cache lazily on first access instead, but that needs mutable state behind a const method. Doing it eagerly at load time is simpler, and it costs one pass over kTextCount strings.

RawText keeps returning texts_, so callers that need the escaped form are not affected. The constructor has to size shown_ to kTextCount, the same as texts_, so that Text on a default-constructed object indexes within bounds and returns empty strings. The header needs the new member. The bounds check in Text stays as it is. A test should cover three things: Text equals Unescape of RawText after a load, reloading a different language updates Text, and a fresh object returns empty text for valid numbers.